The preview benchmark times reading the saved frame, statistics, histogram, stretch and rendering. It does not time the new star measurement (finding the stars and measuring HFR and peak), which now runs on every frame and is the most likely cost to grow. It also writes its test file by hand-assembling FITS bytes instead of saving it the way the program does. We want the benchmark to time star measurement as its own step and report how many of the 60 synthetic stars it finds. It should state separately whether star measurement alone and the whole frame stay under the 20 ms goal.

Today the benchmark builds a 384 by 576 star field with 60 synthetic stars. It turns the field into bytes with samples::fitsBytes and savedHeaderCards, writes them with samples::writeFile, and then runs 200 rounds. Each round reads the file with FitsImage::read and times statistics, histogram, stretch and render. The program prints the median and the slowest time for each step, then compares the median total against 20 ms. To get that median it sorts total.times a second time by hand.

Star measurement is now part of what the preview does for every saved frame, so the benchmark no longer measures the real preview path. I want StarMeasures::of timed as its own series, called with image.values(), width, height and limit() the same way the preview calls it. I will place it straight after the read and before statistics, so each interval covers exactly one step. Timestamps t0 to t6 will bound the seven series, and the total will run from t0 to t6, so it includes star finding.

The samples now write through CFITSIO, and the window test already uses samples::saveFrame to produce the saved-frame form. The benchmark should do the same, writing with saveFrame into the temporary directory. That way the read step times a file laid out like the program's own output, not a hand-built byte layout. The path still comes from dir.filePath("Bench_1.fit"), taken after the save succeeds. If saving fails, the benchmark prints the message and returns 1 as it does now.

I want two goal lines rather than one: one for star measurement alone and one for the whole frame. Star measurement is new and its cost depends on how many candidates the frame has. Showing its median separately makes a regression visible even while the total still fits under 20 ms. To avoid repeating the sort-and-index logic, I will add a median() method to Series that sorts and returns the middle element, and have print() use it. Calling median() more than once re-sorts an already sorted vector, which is harmless.

The count of stars found is printed next to the 60 that were placed. This is a rough sanity check that the timing describes a real detection run, not a detector that quietly found nothing. I keep the last round's m.stars.size(), which should be the same every round since the input never changes. I will not assert on the count, because a benchmark should report, not fail on detection details. The tests in the window and logic suites already pin star counts and positions on fields with fewer stars. The checksum stays as it is, so the compiler keeps the histogram and rendered image.

There are edge cases to keep in mind. Stars placed near the edges of the field, at x up to 383 and y up to 575, may be clipped or merged, so "found" may legitimately differ from 60. The stated goal of 20 ms per frame is unchanged. Nothing else in this file depends on the old byte-building helpers, so removing their use here is self-contained. Whether fitsBytes and writeFile still exist elsewhere probably needs a look, but the benchmark will no longer need them.